The test code does not follow one naming style. The test-support namespace is spelled `testsupport`, while the product namespace is `Varnolt`. Some helper functions start with a capital letter and some do not. Parameters are capitalised in places (`Text`, `Texts`, `W`), and generated UI members are mixed as well: `F1`, `FileMask1` and `ListBox1` sit next to `btnBuildList` and `chkConfirm`. Everything should use one convention: the namespace capitalised like `Varnolt`, functions, parameters and widget members in lower camel case, and class members marked as such. This makes the tests easier to read and keeps new code consistent. Behaviour must not change.

The translations test has two anonymous-namespace helpers. One pulls the mnemonic letter out of a label by skipping a doubled ampersand and lower-casing the letter after a single one. The other collects clashes among a list of texts. A third helper gathers every button text, every buddied label, every group box title and every menu bar entry, and checks that no two share an Alt letter. It also checks each menu's items separately. All three helpers are written `Mnemonic`, `Clashes` and `ExpectNoClashes`, with capitalised parameters, and they pull in `testsupport::ui` and `testsupport::WindowFixture`. None of the logic is wrong. The problem is purely how the names are spelled.

The inconsistency spreads beyond this file. The support namespace is lower case, while `Varnolt` and the type names are capitalised. Helper functions elsewhere in the tests are already lower camel case, for example `control` and `facts()`. Widget names from the UI form are a mix of Delphi-era capitals (`F1`, `FileMask1`, `ListBox1`, `BtnRemove`, `DirectoryListBox1`) and lower camel case (`btnBuildList`, `grpSearchFrom`). I want one rule: namespaces and types capitalised, functions, parameters, locals and widget object names in lower camel case, and data members of test classes prefixed with `m_`.

I could rename only this file's helpers and leave the namespace and widget names alone. That would just move the inconsistency somewhere else, because the window tests and the command tests use the same `ui(w)` accessors and the same fixture. The sensible unit is the whole test tree, together with the support header that declares the namespace and the form that names the widgets.

So the namespace in the support header becomes `TestSupport`, and every `using` declaration follows, including `exists`, `openDescriptors`, `RunGate`, `waitIdle`, `DrawnText`, `RecordingBoxes` and `RecordingPrinter`. The widget object names in the form are renamed, probably in the `.ui` file. That changes the generated member names, so any product code that refers to `F1`, `FileMask1` or `ListBox1` needs the same treatment. That still needs a look across the sources. One trap is that `findChild` lookups by string, such as "mnuSpareTracked" and "edtPath", are not caught by the compiler. Any string naming a renamed widget must be updated by hand, or the lookup returns null at run time. Both names in these lookups are already lower camel case.

In the command tests, a helper named `Delete` would become `delete` under the new rule, and that is a keyword. It needs a descriptive name instead, such as `deleteAllToItsEnd`. The fixture member `F` becomes `m_f`, and the struct fields in the print tests drop their capitals. Translation sources may carry the widget object names in their context comments. Renaming them should not change any translated text. The "every text is translated" test will show that nothing went stale.

No new test is needed, since behaviour must stay the same. The existing tests are the check. The translations test must still find "Liste &erstellen" through `btnBuildList`, and "&Datei" and the Git-ignored entry through the renamed `f1` and `fileMask1`, and must still report no mnemonic clashes in either language. The window test must still see the same tab order and visible File menu entries, and the command tests must still produce the same counts. If everything compiles and these tests pass unchanged, the rename is complete.